The window program's command-line help and usage errors are in English only, even for users whose interface runs in Chinese. Someone who runs `glimmerset --help`, or passes an unknown option, gets English text while every window afterwards speaks their language. The help also stops at the usage line and never says what the program does. Both should follow the user's interface language: Chinese users get Chinese usage, a Chinese description and Chinese error messages, and English users get English. The version line stays the same in every language. Qt's own options, `--` and `-` keep working as they do today.

Today `CFractalApp::ParseArguments` takes only the argument list. Its help and error texts come out in English, which is what the `StartUp.Arguments` rows expect: a bare "Usage: glimmerset [OPTION]... [SCRIPT]\n" for `--help`, and "glimmerset: unknown option '--frobnicate'" followed by the usage. The arguments are parsed before any display or application object is needed, so the usual route of installing a translator through `InstallLanguage` is not available at that point. That is why these texts were never translated.

I'll give `ParseArguments` the language as an explicit second parameter. It won't read the system locale itself. That keeps it a pure function the test can drive row by row in "en" and "zh_CN", whatever the machine's locale is. The language module gains two things. One chooses the user's language without installing it. The other translates a text in a given language by loading a translator locally and falling back to the source text. Chinese is the source language, so asking for Chinese returns the text as written. The caller that starts the window program then has to pass the user's language. I still need to look at where it calls `ParseArguments` and change that call.

There are some edge cases. The version line "glimmerset 0.01\n" must not change, so I'll switch the `-V` row to zh_CN to pin that down. The Chinese error uses a full-width colon and Chinese quotation marks around the option. It must still end with the Chinese usage line, and it must still go to standard error with exit code 2. The help should now carry a description after a blank line, "Explores…" in English and "探索…" in Chinese.

In the test, each row gets a `language` field that defaults to "en", so the existing rows stay as they are. The failure text appends " in " plus the language, so a failing row shows which language it ran in. There are new zh_CN rows for `--help` and for `--frobnicate`. The English `--help` row now also checks the start of the description.